Posting a message file larger than the first 64 KiB read is not pinned down. A CR LF split across two reads must still count as one line end, not an extra empty line, and the derived Message-ID must depend on every byte of the file, not just the first read.

The file is read in chunks, the first taking 64 KiB. Line ends are recognised per read, and the derived Message-ID comes from the content. The existing cases in TheDerivedMessageIdBelongsToTheContent use only short files, so nothing checks what happens at a read boundary. If a read ends on a CR, the code probably has to remember it. Otherwise the LF that opens the next read may look like a second line end, and a stray "\r\n" piece would go to the client. Likewise, the id must be fed from every chunk, or two files that differ only past 64 KiB would get the same id.

I am extending this test rather than adding a new one, because it already has the header_posted helper and the derived id in hand. I build filler lines of 998 'x' plus CR LF to just under the boundary. Then I pad with 'y' so the CR lands exactly as byte 65535, the last byte of the first read, and the LF starts the next read, followed by "last". Two things are checked. No piece sent to client_ equals "\r\n". Appending "!" to the file yields a different header than the long file without it.